Pasting a very long number into one of the window's text boxes currently gets cut short, so the user silently loses digits. The boxes should accept text of any length. A value too big to convert should show "error", not a truncated result.

Today the text boxes probably keep the default maximum length of a line edit, so a long paste is truncated without any warning. The converter then works on a shortened number and shows a plausible but wrong answer. The fix is to lift the length cap on the boxes wherever they are built. A narrower cap, or a warning on overflow, would still lose input. Conversion then has to cope with huge strings. When the number is too big to parse, the output box should read "error" instead of overflowing or wrapping, and that path needs a look in the conversion code.

The test should pin both halves. First, it sets a 100,000-digit string of sevens into box 1 and checks that the text comes back at full length. Second, it clicks the "CY" control and expects box 2 to show "error". Using setText and not keyClicks keeps the test fast, and it still exercises the maximum-length limit, which also applies to setText.